Every value of every record a routine holds is a Var, and today each one carries its walk-and-extract caches inline: the last field found, where it begins, and the last value and sub-value. For the many short values a routine handles, these caches are never useful, yet every copy pays for them. I want Var to stay within 64 bytes, checked at compile time. Fast in-order walks over long dynamic arrays must keep costing O(N) in all, and extraction results must stay correct after copies, moves and any change to the text.

Right now Var holds its text, the assigned flag, a change counter, the REMOVE pointer, and three mutable hint members: hint_field_, hint_pos_ and hint_element_, which is a whole ElementHint holding at least a sub-value number and its position. touched() resets all of them one by one. The copy constructor carries over only the text and the assigned flag. The move constructor moves the text and bumps the source's change counter. The hints only pay off when the text is long enough that rescanning from the start costs something real, yet every Var carries them, including the countless one- and two-character values.

The cause is plain layout. A std::string plus a counter, a size_t, a long, another size_t and an ElementHint, with a bool placed between the string and the 64-bit counter, pushes the object well past a cache line. I want one pointer in place of all the hint fields. So I group field, fieldPos and the ElementHint into a small WalkHints struct in the detail namespace and hold it through a mutable unique_ptr. I also move assigned_ to the end so the bool no longer costs padding in the middle. A static_assert that sizeof(Var) is at most 64 makes the budget binding.

I could shrink the inline fields to narrower integer types instead. That still charges every short value, and it caps field and position sizes. Lazy allocation charges only the Vars that are long enough to walk. For the rest, a private walkHints(scratch) hands the walker a caller-owned, cleared WalkHints. The walk may fill it, and it is then forgotten. This keeps one code path for the walker either way. The length threshold belongs inside walkHints, where the allocation happens.

Ownership needs care. A copy remembers nothing, as it does today, so the copy constructor leaves hints_ null. A move hands the hints over along with the very bytes they describe. The source keeps nothing, and its counter is still bumped. Move assignment calls touched(), which clears our hints. If the source has hints, I swap, so we take its valid ones and it receives our cleared block, which describes nothing there either. touched() now zeroes *hints_ in place rather than freeing it, so a Var that is rewritten often does not reallocate on every walk. Self-move still goes through touched(), and the this != &o guard skips the swap.

The implementation file must change too. Every read or write of hint_field_, hint_pos_ and hint_element_ in the extraction, replace, insert and delete code has to go through walkHints or hints_. Each path that changes the text has to keep the hints true or clear them. VarAccess, being a friend, probably touches the old members and needs a look. Because the unique_ptr needs a complete type where Var is destroyed, WalkHints is defined in the header, and memory is included.

Tests should check that the size assertion holds on the target. Extracting fields, values and sub-values in order from a long dynamic array must return the same results as from a fresh Var. Extracting from a copy taken mid-walk must be correct. After a move, both the target and the reassigned source must extract correctly. A mutation right after a walk must not leave a stale hint. Short values should never allocate hints, if the tests can observe that.